Script-visible objects such as a response action and the actions collection route every property and method by name in hand-written dispatch code, class by class. Members should be declared once and dispatched uniformly, so lookup and errors behave the same across all scriptable objects.

Right now the action class overrides getProperty, setProperty and invoke, and the actions collection overrides invoke. Each does its own name matching. The same pattern repeats in attachments, recipients, links, controls, the application and other objects, which are moving to the same scheme together. I plan to have each class return its members from a protected memberTable() override and let the base class dispatch from it. That drops the public invoke overrides here.

The action class still keeps getProperty and setProperty. Its members must raise 3420 once the owning item is gone, and a successful set must mark the item changed. That guard does not fit a plain table entry. Methods such as Execute no longer pass through a local invoke, so I need to check that the 3420 rule still reaches method calls through the table. For the collection, Item by name must still raise 5 when no action matches. Tests should cover these cases:
- reading, writing and calling on a deleted item
- a set marking the item changed
- Item with a missing name raising 5
- names matched in any case